The corpus round-trip tests are too lenient. When a corpus file fails to load, the test only prints a line and moves on. When the reader throws the "NotImplemented" placeholder, the whole folder is skipped. The test then passes if even one file converts. Every file in these corpus folders is a model its reader should accept. Each load failure should fail the test, and every file should convert, so that regressions in a reader cannot pass unnoticed.

Right now `RoundTripFolder` copies each corpus file under a name with the wanted ending and loads it through `LoadFromFile`. On a `ModelError` it does one of two things. If `NotBuiltYet` recognises the "NotImplemented" type name, it skips the whole test with `GTEST_SKIP`. Otherwise it prints the type, message and file with `printf` and continues, on the idea that the reader's own tests judge a refusal. The only check at the end is `EXPECT_GT(converted, 0)`. So a reader could refuse most of the corpus, and the test would still pass as long as one file survived. The placeholder skip probably no longer serves any purpose now that the readers exist.

I will drop the `NotBuiltYet` helper and the skip. In the catch I will call `ADD_FAILURE` with the type name and message, then keep the `continue`. That way one bad file does not hide the rest: every failing file gets reported, and the `SCOPED_TRACE` already names the file. The final check becomes `EXPECT_EQ(converted, files.size())`, and I will make `converted` a `size_t` so the comparison is not signed against unsigned. The empty-folder skip stays as it is. A short comment will say that every corpus file must convert.

A test run should then fail whenever any corpus file fails to load or fails any step of its round trip.